Encoding a bitmap to PNG spends more time than it should finding out what each row needs. Deciding which rows repeat the row above is done twice, once while choosing the pixel format and again while writing the unfiltered rows. Each pass compares whole rows. The loop that checks pixels for colour and grey depth also runs only at the processor's baseline vector width, even on machines that have wider vectors. Large images should encode faster, with byte-for-byte the same output and the same chosen format as today.

Today `bitmap_rows` exposes `same_as_above`, and two places call it for every row. The first is `format_of`, which skips repeated rows before feeding the rest to `pixel_survey::add`. The second is `unfiltered_rows`, which either packs a row or memcpys the previous output row. Outside a uniform band, `same_as_above` runs `std::equal` across the full width, so every non-uniform row after row 0 gets compared twice. On a tall, wide bitmap that is a lot of memory traffic spent on an answer we already had. The survey loop is written to vectorise: ORs of shifts and masks, no branches. But a default x86-64 build only targets the baseline instruction set, so it never gets wider vectors.

For the repeated comparisons, I'll have `bitmap_rows` work out the answer once, in its constructor. It will record the rows that differ from the row above, in order, and offer that list as `changes()`. Then `same_as_above` can become private, alongside `uniform`. I considered memoising per row on demand, but both consumers walk every row top to bottom anyway, so an eager sorted list of change rows is simpler. `format_of` only needs those rows. `unfiltered_rows` can walk the list with an iterator next to its row counter: pack when the counter matches the next change, memcpy otherwise. Row 0 is always in the list, because `same_as_above(0)` returns false. That means the memcpy from `out - (stride + 1)` can never read before the buffer. When height is 0, the list is empty and neither loop runs.

For the vector width, I'll use GCC's `target_clones` with "avx2" and "default". The dispatcher then picks the AVX2 body at load time on machines that have it. I'm moving the survey loop out of the struct into a free function, `surveyed`, which takes the running survey and returns the updated one. That keeps the clone attribute on a plain function rather than a member. It also makes the running state an explicit input and output, which probably helps the compiler keep the accumulators in registers. The attribute sits behind a `VECTOR_CLONES` macro. It is only enabled for x86-64 with GCC-compatible compilers, and not under AddressSanitizer, where I expect ifunc dispatch to cause trouble. On every other build the function compiles as before. `format()` stays on the struct unchanged.

The results must not move. The AVX2 and default clones come from the same source with the same integer arithmetic, so they should agree exactly. The OR accumulators are also order-independent, so processing the same changed rows gives the same flags. The format chosen for colour, 8-bit, 4-bit, 2-bit and 1-bit grey should be identical to today's, and so should the packed bytes.

Other places may still call `same_as_above` or rely on `bitmap_rows` being cheap to build, so I need to check. Making it private will break any such caller at compile time, which at least makes them easy to find. The constructor now does the comparison work up front. A caller that builds a `bitmap_rows` without using the rows would pay for it, so that needs a look too. The list costs one int per changed row, which is negligible next to the pixel data.

Tests should pin down the chosen format and the exact encoded bytes on a range of bitmaps. These should include grey images at each depth and a colour image. Several images should have runs of repeated rows that are not in the uniform band, and one should have a uniform band in the middle with different rows above and below it. The edge cases are a single row, a single column, and an image where the only coloured pixel sits in a row that differs from the one above. Running the suite on a machine with AVX2 and on one without, or under ASan, would cover both clone paths.